The debug-output code and the folder-watch code each keep a file-local mutex called gLock, and the watch code also has a generic TWatch type. If these sources are ever compiled together as one translation unit, the names collide and the build breaks. Each should get a distinct, descriptive name, with behaviour unchanged.

Both files put their private state in an anonymous namespace inside kv. That only keeps names separate while each file is its own translation unit. The debug-output file has a plain std::mutex gLock guarding gSink. The watch file has gLock as a reference to a never-destroyed heap mutex guarding gWatches. If the files are merged, probably by a unity or jumbo build, these become two conflicting definitions of one name. TWatch is generic enough to clash too. I prefer renaming to wrapping each file in its own named namespace, because a name that says what the lock guards also reads better: gSinkLock for the sink, gWatchesLock for the watch map, TFolderWatch for the watch record.

Only names change. OutputDebugString and SetDebugOutputSink still lock the same mutex around gSink. The watch mutex and map stay intentionally leaked, as their comment explains. Every use of TWatch has to follow the rename, including AddTree, Matches and the locals in OpenChangeNotification and WaitChangeNotification. Other files probably use the same generic names in anonymous namespaces, and they still need a look. A combined build of these sources should compile. Existing sink and change-notification tests should pass unchanged.